The main window class carries all of the status bar work itself. It builds six status panels, keeps an array of them, and pushes text into them from a set of session signal handlers. It also wires list event filters and popups. The class is hard to follow because of this. I want the status bar to work as it does today, but owned and kept current outside the main window, so the window class only places it.

Right now TfrmMain::buildStatusBar creates six StatusPanel widgets in the status bar named StatusBarAll. Panel 3 has a fixed width of 8, and panel 5 is stretched with an Ignored size policy so it never widens the window. FormCreate then connects FolderSession's stampChanged, loadFinished, titlesBuilt, titleTotalsChanged and totalsReady to setStatusPanel calls by index. That is display logic keyed to magic panel numbers and living inside the window. Since every piece of text comes from the session, I'll move the panels and those connections into a MainStatusBar built from the session and the status bar. The window then keeps only an m_statusBar pointer.

Beyond the header, the source file has to change in several places. buildUi creates MainStatusBar instead of calling buildStatusBar. The status-panel lambdas in FormCreate go away. bindLists, bindListPopup, listMouseDown and listKeyDown are also dropped from TfrmMain. Their list event-filter and popup wiring needs a new home, which I still have to check, so clicks and keys on both the table and icon views keep working. A test should pin down each panel's text after openFolder, after a load finishes, after titles are built, and after totals arrive, plus the object names and widths of the panels.